Today the tool can print or dump a result's value, but it cannot say why the value is what it is. There is no way to see the formula behind it, which inputs and constants feed it, or which results an input affects. Users checking a figure against hand calculations need a way to ask about one named result or output slot, and to get the answer as text or as JSON. The command is `orvantis explain`.

The file I'm editing holds the help text for each subcommand, the CommandParagraphs map, keyed by name and kept in alphabetical order. "explain" goes between "card" and "flow-tests". The help has to match what RunExplain really does. KEY is a name from dump's "results", or page0.N / page1.N. The value is shown in the --units system, while the formula numbers stay in English units. --depth controls how far the explanation recurses into other results. --sensitivity recalculates each input one step up and one step down and sorts the effects largest first. --inputs switches to listing what a given engine-file input key moves.

The JSON shape in the help should use the fields ExplainJson and SensitivityJson produce. I still need to check those field names against the explain_command code. In --inputs mode the output is {"input", "results"}, as RunExplain builds it. Tests should check three things. The help for explain prints these paragraphs. An unknown KEY gives the "no result or output slot" error. An unknown --inputs key gives its own error. I'll also test that a negative --depth is rejected. The example line uses Big.OV, like the card example, so the samples stay consistent.